Start-up time has no benchmark that shows how the number of tags affects it. An import can create many tags now, and each tag gets its own tab, so a database with hundreds or thousands of tags may open noticeably slower. We want a benchmark that opens a database with many tags next to the same tasks with only a few tags, and reports the extra milliseconds. That way any regression in building the tag tabs gets seen.

The benchmark file already times start-up to first paint. BM_StartUpToFirstPaint runs for five iterations, and StartUpSeconds and Median are available as helpers. Nothing measures how the tag count affects start-up. The tabs are built one per tag, and an import of a todo.txt or an iCalendar file can now bring in many new tags, so that cost is what I want to see. I'll build two temporary folders, each with a VRILA subfolder holding a tasks.db made by bench::MakeDatabase with 1,000 open tasks. The generator gives each database its three tags. In the "many" folder I open a Program and use StoreTag inside a single InTransaction to add range(0) extra tags. One transaction keeps setup fast at 4000 tags. The titles are zero-padded ("Tag 00000") so they stay distinct and sort in a stable order.

I run both start-ups in each iteration rather than in separate benchmarks. That way the two medians share the same machine state, and the difference extra_ms means something. I use manual time with the many-tags run as the iteration time. I'll record few_tags_ms, many_tags_ms and extra_ms as counters, and use args 500 and 4000 to show how the cost scales. I'm keeping three iterations because each one does two full start-ups. There is no hard limit here, unlike the paint benchmarks. The figure from before the tabs were built at once is in bench/README.md.